Attribute lookups on the binding's names all share one small fixed table, so unrelated names and types collide and evict each other, and hot lookups miss. A cached module attribute also pays for fetching the module's dict on every hit. Both fast paths should hit reliably and cost less.

Today the attribute cache in cache.cpp is one direct-mapped table of 512 entries. Each slot is picked by hashing the type's version tag with the name's pointer, and each entry stores the name so a hit can be confirmed. Any two (type, name) pairs that land in the same slot keep evicting each other. Every name is already a long-lived Str, so I give each Str its own small set of entries: four ways, refilled round-robin through `next`. An entry then no longer needs the name, and slot_of_name takes it as an argument. The header cannot see the layout types, so the entry's `keys` becomes a void pointer and `kind` a raw byte.

For module_attr, I key the cached value on the module instead of its dict. A hit can then return before PyModule_GetDict is called. That only works if the module cannot be freed and a new one built at the same address, so the cache holds a strong reference to the module. I still need to check that Str's destructor releases it. Tests should cover one name looked up on more than four types, a PyType_Modified invalidation, and a module global changed after it was cached.